While an activity is being changed, another window (the alarm) can store that same row. Today only the day and hour are merged. Any other field the alarm stored, such as the description, phones, e-mail, priority or the "don't notify" box, is silently overwritten by what the form showed. Every field the person did not touch should keep the stored value, and every field they edited should keep their edit. The edit mode should also be kept the same way the other admin forms now keep it.

Right now `entrarEditorCambiar` records only `m_diaAlCambiar` and `m_horaAlCambiar` when a change begins. Those two are all the resume logic can use to tell the person's edits from what the alarm stored meanwhile. For every other box it has no baseline, so it cannot know who changed what. I want the snapshot to come from the same per-box list that the merge uses (`cajasDelCambio`), with a read, a show-again and an optional compare key for each box. Then the snapshot in `recordarCambio` and the later comparison cannot drift apart when a box is added. The hour needs the compare key so that a typed 930 counts as equal to 09:30:00. The snapshot has to be taken after the boxes are filled and `Recordset().Edit()` has run, which is where the two old assignments sat, so the call goes in their place.

`Eliminar` and `EliminarTodo` still write `GL_ModoEdicion = ModoEliminando` directly. The load, browse and OK paths are moving to `editMode()`, so these should go through `editMode().set` too and the form keeps a single source of truth for its mode. Whether anything still reads `GL_ModoEdicion` directly needs a look.

A test should open a change, have the alarm store a new phone, then edit only the description. After OK, both edits should survive, and an hour retyped as 930 should not count as a change.